The one-time warning about records that have a summary but no vector does not follow the records a search actually covers. A scoped search can warn about records outside its scope, or miss gaps inside it. The warning should reflect the searched records, so users get accurate advice.

Today `notice_stale_vectors` receives only `self` and an optional `stored`. In `search_locked`, `stored` is the records just read, or null when the search is scoped. When it is null, the function probably fetches every stored record once a look is due. That is right for the calibration check, which is about the store as a whole. For the missing-vector check it is wrong: it judges records the search never touches. I will pass the search's scope as its own argument and keep `stored` as the optional full set. The call site passes `read` as the scope in every case and still passes null for scoped searches.

The missing-vector check should read only `scope`. The calibration check keeps its current source. Each warning still fires at most once per process. I still need to check other callers of the function and how it handles an empty scope and summaries that are not `embeddable`.

A test should run a scoped search whose own records all carry vectors while records outside the scope lack them, and expect no missing-vector warning. It should also cover the opposite case, where records inside the scope lack vectors, and expect the warning.